Several fuzz targets each carry their own private copy of the same small helpers. One reads a document's "revision" number, and another splits the fuzz input at NUL bytes. The copies are identical but maintained separately, so a fix to one can miss the others. These helpers should live once in the shared fuzz support code, and every target should use that single definition.

The display-layout fuzz target defines revision_of in an anonymous namespace. It looks up "revision" in a json::Value and returns the number as a u64, or nullopt when the field is missing or is not a number. It uses this to record the stored revision and then checks that an edit raises it by exactly one. The custom-turtle target has a byte-for-byte identical revision_of and also a part() splitter. The custom-fish and weather targets each have the same part(). I'll move them into fuzz_support as fuzz::revision_of and fuzz::next_part, keeping the behaviour exactly as it is now, rather than leaving local copies or changing the store APIs.

In this file the work is to delete the local namespace block and qualify the two call sites. The shared revision_of has to keep returning nullopt for a missing or non-numeric field. The value_or(0) fallback and the optional comparison against stored_revision + 1 both depend on that. next_part has to keep the current edge case: with no NUL left, it returns the whole rest and empties it. Any other targets with their own copies probably need a look too. The existing fuzz checks are what pin the behaviour, so the corpora should still run without new failures.